The telnet/RFC 2217 serial code (COM-PORT-OPTION handling, telnet decoder, negotiation) lives under the "gateway" include path and namespace. That misstates what the code is: it is about serial ports, not the gateway. It should be filed and named as serial code, so other users can include it without taking on the gateway name.

Right now the COM-PORT-OPTION implementation includes its own header as "gateway/com_port_option.h" and the decoder as "gateway/telnet_decoder.h", and it defines everything inside namespace gateway, with the nested rfc2217 framing helpers under it. Nothing in the logic depends on the gateway. It answers serial requests with values read back from a SerialDevice. So I am moving it to the serial include directory and namespace serial and leaving the bodies of Frame, ModemState and the rest untouched.

A rename done halfway breaks the build, so every file that uses these pieces has to move at the same time. That covers the decoder and negotiation sources, Rfc2217Protocol, the unit tests, FakeSerialPort (its tests now name it serial::testing) and the benchmark's TelnetClient, which qualifies serial::TelnetDecoder. Probably the headers and build rules need the same change, and I still need to check them. The existing tests should compile and pass unchanged under the new names, and that is the proof the move is purely a rename.